When sound falls back to the terminal bell, sounds queued right after one another all run together. Guesses typed ahead then ring the bell only once, so hits and misses go unheard. Every hit or miss sound should ring, with a multi-tone sound still ringing once and a sound made only of rests staying silent. Separately, a failed attempt to start audio should leave no SDL setup behind.

Right now BellSpeaker::tone starts a new sound only on the first tone ever, or when more than kSoundGap has passed since the last tone was queued. Each sound queues all its tones in one go, so when guesses are typed ahead, consecutive sounds land within kSoundGap of each other and merge into one run. rung_ is then already set and the later sounds never ring. A wider or narrower gap cannot separate them, because timing alone cannot tell them apart. The tones of one sound are parted by rests, though, so a sounding tone that comes straight after another sounding tone has to begin a new sound. I record whether the last tone was sounding (lastSounded_) and reset rung_ in that case too. A rest does not start a new sound and clears the flag, so the hit sound still rings once and a sound of only rests stays silent. The header comment needs updating to match. A test with a fake clock should check that two sounding tones at the same time ring twice, that sounding, rest, sounding rings once, and that rests alone never ring.

In AudioSpeaker, when startAudio fails, SDL may have set things up such as hints, and these stay behind. I call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing initialised, so I do not tear down subsystems that something else still uses. The call goes inside the StderrSilenced scope, where its output is probably also hidden.